The program probe that end-to-end scripts use to drive the standalone app cannot check how the Preferences dialog behaves when the audio device stops answering. Scripts can press a dialog button or answer one message box. They cannot press a button and then see what follows over a stretch of time: which boxes appear and when, when the dialog ends, and whether the UI stays responsive or hangs on the device. Scripts also have no way to wait for the dialog to open. We need this so a regression test can show that pressing OK or Apply never freezes the program.

Today the probe finds a program dialog with FindProgramDialog, which returns any top-level "#32770" window of the program's process with the given title. It does not check whether that window is shown. answer-box reads the static text of an "Error" box, prints it, posts IDOK and returns right away. That is enough for one box, but I now want to watch a sequence. A box that has been told to close but is still on screen would be found again by the next poll and reported twice. A Preferences dialog that has ended but that Wine has not yet destroyed would still count as open. So FindProgramDialog should also require IsWindowVisible. Answering a box should wait until the box is gone or hidden, and should give up with a message after a fixed bound, kBoxGoneMs. I will pull the text collection into BoxText and the press-and-wait into PressAwayBox, so answer-box and the new command share them.

The main addition is press-and-watch ID SECONDS. It finds the main window and the shown Preferences dialog, posts a BN_CLICKED for the button, and polls until the time is up. Each "Error" box it sees gets printed with its time since the press and pressed away. It records the moment the dialog stops being visible. The first of those two events is the program's answer to the press. I use visibility rather than destruction because Wine may keep the window on screen for a while after the dialog has ended. Timing that would measure Wine, not the program.

The interesting case is when nothing answers: the UI thread is stuck in a call to the device. To tell a stuck thread from one that is merely quiet, I keep sending WM_NULL to the main window with SendMessageTimeoutW, bounded by kLongestAnswerMs. I record the longest round trip, and only until an answer arrives, so later measurements do not skew it. SendMessageTimeoutW fits here because it cannot hang the probe itself. A thread waiting on a device can only answer once the wait is over, so the slowest answer tells the script how long the program was frozen.

Some edge cases need care. A box could appear at exactly 0 ms after the press, so the recorded answer time is at least 1, which keeps 0 meaning "not yet". Every comparison against GetTickCount uses a signed difference, so wraparound does not break the deadline. If a box will not go away, the run fails rather than looping. If the dialog or the button is missing, the command prints why and exits 1. The poll interval, kPressPollMs, is short so the reported times are fine-grained. The WM_NULL probe may itself stretch a loop turn while the program is stuck, which is acceptable because it is only the measurement.

Scripts also need wait-preferences SECONDS, which succeeds once a shown Preferences dialog exists. Otherwise the first press might race the dialog opening. Both new commands go into the header comment, main's dispatch and the usage line. The usage line gets rewrapped, and I include <algorithm> for std::max.

The output lines are the contract the scripts match: "box after N ms: TEXT", "dialog ended after N ms", "answered after N ms", or "no answer; slowest to answer a message: N ms". The end-to-end test should pin down that OK while the device is silent ends the dialog. It should check that the boxes shown are the expected device-stopped and restart-needed notices, each reported once, and that the answer comes promptly rather than after the device's timeout.